Every event the frame reader fans out to the stream delegates takes the registry's lock just to fetch the current delegate list, and it does this for every frame in a batch. That is needless contention on a hot path. While the reader is handling a batch, fan-outs on that thread should reuse the list they already took and fetch it again only when it has actually changed. They must still see every registration or removal at once, keep each delegate alive for the walk it is in, and let go of everything once the batch ends.

Today `fanOut` begins every call with `entries()`, which probably copies `m_entries` under `m_mutex`. It then pins the unowned entries through their weak pointers into a small array and walks the snapshot. The frame reader raises at least one fan-out per frame, so a batch takes the lock once per event even when no delegate has been added or removed. The pinning loop also runs when there are no unowned entries at all, which is wasted work. I'll guard it with `unowned > 0`.

I want a thread-local cache that lives for a batch and is keyed so that one lock-free check tells me the kept list is still the published one. A raw pointer comparison against `m_entries` would need the lock to read. A plain per-registry counter could be fooled when a registry is destroyed and a new one is built at the same address. So each registry gets an atomic `m_stamp` taken from a process-wide counter. The constructor draws one, and `publishLocked` stores a fresh one with release ordering after replacing `m_entries`. `batchEntries` checks the registry pointer and an acquire load of the stamp. On a mismatch it takes the lock, reads the list and the stamp together, and keeps both. That means the constructor can no longer be defaulted. The cache covers only one registry at a time, which is enough for the reader.

The harder part is lifetime. When the kept list is used, `fanOut` works on a reference into the cache, not on a shared_ptr of its own. A nested fan-out from inside a delegate can see a new stamp and replace the cached list while the outer walk is still iterating the old one. So a replaced list is never dropped during the batch. It moves to a `retired` vector and is freed only when the outermost scope ends. The cost is that owned delegates removed mid-batch live until then, and I'll say so in the comment. The scope counts depth so that nested scopes do not release early. In the destructor I move the kept and retired lists into locals and reset the cache before they die. A delegate destructor that fans out then finds a clean cache rather than a half-torn one. The path for more than `kPinnedUnowned` unowned entries still goes through `consumers()`, unchanged.

The reader should not have to know about this, so `CommandConnection::ReadingScope` gets a `BatchScope` member and its comment now mentions the delegate lists as well. The new stamp member needs `<atomic>` in the header, and the test file needs `<utility>` for `std::exchange`.

The test should open a batch with two delegates and fan out once. A delegate's `streamDidEnd` handler then unregisters one delegate, registers a latecomer, and fans out again from inside. The nested call must reach the new list, while the outer walk still finishes on the old one and reaches the removed delegate. A later fan-out in the same batch must use the new list. The removed delegate must stay alive until the scope closes and expire right after.